The wheels window ignores a game's second drum. For games like Powerball, a wheel built over my main numbers comes out as bare five-number lines. I cannot say which extra (Powerball) numbers go with them, and the cost and odds shown do not cover the lines I would actually play.

I want to type extra numbers in the window when the game has a second drum. The lines should take them either in turn or with every line getting each one. The summary should give the number of lines played and their cost. The odds should add the chance of any prize on those lines and their expected return. Missing or out-of-range extras should be refused before any search starts.

In this test file, `Fixture` takes only a pick count and a highest number. It never sets `DataRules`, so every window under test sees a default game with no second drum. No existing case types extra numbers or looks at how they show up in the listed lines, the summary or the odds. The window is gaining a field for extras, a choice between playing them in turn or on every line, and two more rows of odds. That behaviour needs a test that drives the window the way a user would.

The fixture therefore gains an optional `GameRules` that it stores in `t.state.DataRules` before the window is built. The default of `{}` keeps the older cases unchanged. For the rules I use the shared Powerball preset from `testgames::presetRules` rather than hand-filling fields. That makes the second-drum range 26 and the price per line whatever the preset says, and the wheels unit tests use the same preset for the prize-chance work. The game is 5 of 69, and I build `1-6` with a 5/5 guarantee. That gives exactly the 6 lines of C(6,5,5), which is small enough to check line by line and finishes fast. I still wait with `QTRY_VERIFY_WITH_TIMEOUT` because the search runs in the background.

I want four rows. With "3 9" in turn, the 6 lines end with `  +  03`, `  +  09`, `  +  03` and so on. This pins both the zero-padded two-digit form and the cycling order. With every line getting each extra, the count doubles to 12, and the first three lines all carry 03, so each main line is repeated per extra group. The summary tail fixes the wording and the arithmetic: 6 lines costing 12.00 against 12 lines costing 24.00. An empty field and an extra of 27 must both produce one warning naming the range "1 to 26", and the window must not be searching. Extras have to be read and refused before any work starts, not halfway through.

On the odds I check that there are exactly seven rows. Row 5 begins "Any prize on these N lines: 1 in " with N equal to the lines played. I don't recompute the chance here, because the unit test for the any-prize calculation checks it against the tier chances. Row 6 states the expected return. Hard-coding a money figure would tie the test to the preset's prize table, so I derive it instead. I take `expectedReturnCents(5, 69, rules, false)` times the lines played, round with `std::llround`, and format it with `moneyText`. The stake is `moneyText(200 * lines)`, which matches the 2.00 a line implied by the summary rows. The phrase "the jackpot not counted" is part of the expected text, since that is what the `false` argument means.

I also check that `ExtraEdit` is visible for this game. The window hides and disables the field when the rules have no second drum, and a refusal test would pass vacuously if the field were never shown. The first three played lines must also start with "5/69 > 0". That confirms the main numbers keep the old "pick/highest  >  " layout, with the extras appended after it rather than replacing anything.

New includes are needed for the rules fixture, for `Money.h` and `TierOdds.h` to rebuild the expected row, and for `QCheckBox`. The window itself still has to read the extras, expand the lines, write the summary and add the odds rows. Those live elsewhere, and this test is what holds them to the texts above.